The update-medium dialog's stick list, and its confirmation before a stick is erased, show every mount folder of the stick's volumes. That includes the program's own private mount folders. Both should name volumes as the drive list does, by label or host folder, never by the program's internal paths.

Today refreshStickList fills each stick entry from Devices::getDeviceProperties. Those properties list every mount folder, including the ones the program mounts under its state or runtime folder. mountList is private and builds the erase question from raw getMountPoint strings, so it leaks the same private paths. The drive list already solves this with TrovikDevice::volumeText and volumeName. I'll reuse those helpers instead of filtering paths a second way here. I'll also share a single walk over the stick's logical devices that skips identifiers the manager no longer finds.

For the list entry, I'll override the "MountPoints" variable with the non-empty volume names joined by commas and trim the formatted result. That way a stick mounted only privately shows just its model and serial. The erase question should list only volumes that have a mount point. It uses volumeName, so an unlabelled volume mounted only in a private folder appears as "without a label" plus its size. Making stickEntry and mountList public static lets a test feed a fake stick. The test should check that a labelled volume, a volume with a host folder, a bare private one and an unmounted one each come out right, and that no state-folder path appears anywhere.